The folder and account buttons on the main window open their tables and set the chart kind, but they never show a list to pick from. Income and expense already bring up a picker. Folders, expense accounts and income accounts should do the same: pressing the button should open the folder list or the account list as a modal dialog. The user can then browse or choose, and the dialog can be closed to go back. The tests should expect and dismiss these dialogs.

The parameterised dispatch table in the main window tests pairs each button handler with the tables it must open, and optionally with the name of the modal it raises. BtnIncome and BtnExpense already name "PickInc" and "PickExp". BtnFolders, BtnAccountE and BtnAccountI list only their tables, so today the tests assert they open tables and raise nothing. Once these handlers show a modal picker, those entries must name it: "PickFol" for folders and "PickAcc" for both account buttons. Both account kinds probably share one list dialog that is told which kind through AccountKind.

The AccountCommandsNameTheirChart test calls several handlers in a row. It checks AccountKind after each call. AccountDetail1Click is followed by BtnAccountIClick, which sets "I", and then BtnAccountEClick, which sets "E". BtnAccountIClick and BtnAccountEClick now each raise the account list, so each call needs a pending expectModal for "PickAcc" that rejects the dialog. Otherwise the harness probably blocks or fails on an unexpected modal. I register one expectation before each of those two calls through a small local lambda rather than writing the line out twice. AccountDetail1Click and AccountDetail2Click get no such expectation, so I need to confirm they still raise no list.

The folder-box test that checks RefillFolderBox after BtnFoldersClick also needs a rejecting "PickFol" expectation. Rejecting the dialog matters here: the state flags, AccountKind and RefillFolderBox, must still be set after a cancel. The tests should pin that down.